The mixer tests build their plain, non-streaming sounds by hand. They copy the sound system's internal bookkeeping: they clear the record, allocate the sample block themselves, fill in every field and bump the sound count. This copy can drift from how the sound system really creates, counts and frees sounds. Test sounds should come from the sound system's own creation path, so the mixer is tested on records shaped like real ones.

Today `make_sound` has two paths. A stream voice goes straight to `Soundsystem_CreateSoundStream` with `count_refill` and a length of 100, and returns. A plain voice takes a separate route. It calls `lsr_sound::clear_record` and allocates the bytes through `_wrap_malloc_dbg` tagged "test". It writes the 8- or 16-bit samples, then sets channels, bits, frequency, size, length and data by hand, applies `set_playing_defaults` and increments `soundsystem.numsounds` itself. That duplicates knowledge that belongs to the sound system. If the record layout, the allocator or the counting changes, the tests keep passing on a record the real code would never produce.

I'll route both kinds through `Soundsystem_CreateSoundStream`. For a plain voice I pass a length of `n / v.channels` frames, so the created buffer holds exactly the samples. Then I write the samples into `s.data.load()` and apply `set_playing_defaults` only for non-streams, which turns the record into a plain sound as loading would. The sound count and allocation probably then come from the creation call, but I still need to check that it counts the sound and that teardown frees this memory correctly. A stream voice now also gets its samples copied into its buffer, so any stream voice needs to fit within 100 frames of its channel count; I need to look at the voices the tests use. The existing mixer tests should pass unchanged, and that confirms the records match.